In a one- or two-player game, a controller on a slot with no player can still register an answer whenever that slot's score label happens to be visible. Whether a slot may answer should depend only on the game type, never on what the score display shows. Otherwise a stray controller can score or lose points for a player who isn't in the game.

The controller test walks a table of presses. Each entry gives a game type, a slot, the right answer, the buttons held and the expected effect. For a one-player game it already checks that slots 1 and 3 do nothing, and that only slot 2 acts. Those cases run with the score labels as the question setup leaves them, so they can't tell a gate based on the game type apart from one based on whether the slot's score label is visible. Probably the answering code reads the label's visibility, or something tied to it, to decide whether a slot is in play. A stale or forced-visible label would then let an absent player answer.

I want answering to be decided by the game type alone. To pin that down, I'm giving each table entry an optional flag that forces `Label_score(slot)` visible after `poserQuestion` and before the buttons are pressed. The cases that matter are the non-players: slots 1 and 3 in a one-player game, and slot 3 in a two-player game. In each, pressing the right answer must still have no effect and leave the scores unchanged. The flag defaults to false, so every existing entry keeps its meaning. A "nothing happens" check needs some settling time before it can fail, so I'm including the waiting helper the other checks probably use. The answering code still needs a look to find where it consults the label.